The test checking that a hero who is wiped out near her wake point is not struck in her first seconds back is fragile and hard to read. It only recognises one exact wording of the rest message, "The party has rested and healed for 8 hours.", so a change to the rest duration or phrasing silently breaks the search for where she woke. Its checks also pack several values into one string and compare by prefix. The test should find the rest line by its opening words, check the area and the blow count as plain exact values, and say clearly what failed.

Today the "struck" check walks back through the message log looking for a line that equals one full sentence about resting and healing for 8 hours. If that exact line is missing, the index runs down to zero, and LinesOf then counts the goblin's lines across the whole fight rather than only those after waking. The check joins the blow count, the current hit points and the max hit points into one string, and the assertion only looks for a "0 blows" prefix. The "woke" check adds the log size to the area name, so its assertion has to match the "reedwater_landing " prefix. Those extra values add nothing to either assertion. The "frail" check returns the hit points, which nothing uses.

My plan is to find the rest line by whether it starts with "The party has rested", using rfind at position 0, so the search no longer depends on the duration or the rest of the sentence. I considered a substring search instead, but matching the prefix is stricter and still copes with the likely variations. The blows check will return just the count, compared exactly to "0", with a message saying it covers the first three seconds. The woke check will return just the area name and be compared exactly. The frail step can return a fixed label.

One edge case remains. If no rest line is found at all, the index still ends at zero and the count covers the whole log. That would show up as a non-zero count, so the failure is visible rather than hidden. The timing stays as it is: a 60-second wait for the "Party Dead" page, a 5-second wait for the wake, then 3 seconds of play.